Drawing a random run's path of ten million steps on the mechanical characteristic is slow and memory-hungry. Every point is looked up through per-index accessors, the kept points are stored, and then their segments are stored too, even though only a few hundred distinct segments result. Cutting the plot into segments should stream over the points instead.

PlanePoints keeps its points one of two ways: as PlanePoint structs in held_, or as separate md_ and omega_ arrays, both offset by first_. Today the caller reads them through Md(i) and Omega(i). Those accessors probably decide on each call which storage is in use, and over millions of points that cost adds up. I want a way to pick the storage once and then hand the walk a plain lookup. WithCoordinates checks md_ once and calls f with a lambda that returns a pair of Md and Omega. Because f is a template, each storage gets its own inlined instantiation. This fits better than copying everything into one layout, which would allocate exactly what the walk is trying to avoid. When held_ is null, the pointer is null. That is fine, because with size_ zero nothing is ever indexed.

Next, CutFor in the plane-lines code streams through ThinToWholePixels. That takes a keep callback instead of returning a vector. Each kept point goes to a line-piece builder, and the pieces go into a set of distinct segments, so neither the kept points nor their segments are stored in full. The dashed-curve drawing and the thinning tests move to the callback form. The 1024-point batch goes away, and with it the batch-overflow test. A test should check that DistinctSegments keeps the first of thousands of repeated segments, in order. Both storage paths should still give the same segments.